The pair chart settings fuzzer fails on inputs that are not real bugs. It writes the chart options and a preset, reads them back and expects every field unchanged. The settings file never keeps blanks at the ends of a value, or one pair of quotes around it, so a From or To period text with those reads back different and the check trips. The fuzzer should still demand a faithful round trip for everything else, and accept only these known losses in the period texts.

Today the fuzzer writes `chart` with WritePairChartSettings and compares ReadPairChartSettings, given PresetDefaults(), straight against `chart`. After the preset is registered, it compares the preset section against `preset` and, once more, the chart section read with empty defaults against `chart`. From and To are free period texts. The only limits put on them here are that CheckDrawable rejects line breaks. Surrounding spaces or enclosing quotes therefore reach the file and come back trimmed. The false failure comes from the expectation, not from the writer.

The fuzz helpers already have fuzz::AsReadFromIni, and the caption check already uses it: it compares against AsReadFromIni(PresetCaption(name)). So I will map the expected settings the same way. I'll add a small AsStored that copies the settings and passes From and To through AsReadFromIni. Loosening SameSettings itself is the wrong move, because the earlier check that a missing section equals PresetDefaults() needs exact equality. The pair registry and technical condition fuzzers likely face the same issue and need the same treatment for their free texts.

The chart is compared twice, so I'll compute the stored form once and reuse it. The preset check gets AsStored(preset). Only From and To are mapped. Every other field must still come back exactly, so the test keeps catching real losses. I should confirm that SameSettings compares the period texts as plain strings, so the mapped value is really what is compared. I should also make sure AsReadFromIni strips only one pair of quotes, matching the reader: a text like `""x""` should keep its inner quotes.